The platform's shared window table in /dev/shm outlives every process of its namespace, so each run leaves a stale table behind. Tests and harnesses have to delete it by hand or at exit. The table should go away on its own once the last process using it leaves, including after a killed process.

Today WindowTable::Instance opens or creates the namespaced "ostrolinka.windows" block, grows it if needed, maps it and closes the descriptor. Nothing ever unlinks it, so the name stays after all holders exit. The test fixture's teardown removes the file itself. A helper in the test setup also registers an atexit shm_unlink, on the assumption that every other process has ended by then. I want the platform to handle this. Each holder keeps its descriptor open with a shared flock. At exit, a process that can take the exclusive lock without blocking, and whose descriptor still names the path (NamesObject), unlinks the name. The mapping stays for windows destroyed by later exit-time destructors. If a leaving process unlinked the name between our open and our lock, we reopen, with a bounded number of retries. A killed process drops its lock without cleaning up, so the next one to leave removes the table.

In this fixture's teardown I replace the manual remove with a wait until the table file is gone, asserting the new behaviour. The atexit unlink in the setup helper goes away. A separate test should check that the table survives while a second holder lives, disappears after the last normal exit, and is removed by a later holder after a SIGKILL. Flock and NamesObject need to move out of the anonymous namespace so the window table code can use them.